The program has no way to read a content document in a window of its own. Only the photo Details box can show RTF text. We need a text viewer that opens the current document over the main window and starts at the top. If the document is missing, the viewer should stay closed and report failure. Closing it should re-enable the main window and move focus to the year button after the year on show. Switching topic buttons should also dismiss any open viewer.

Today only `Form1::LoadDetailsOf` loads rich text. It resolves `state.documentPath` through `services.fileSystem` and throws `RichTextError` with "Cannot find " plus the full name when the file is absent. It then calls `LoadRtfFile` into `rtbDetails`. `Module1` owns `form1_` and `form2_` but has no viewer. I'll move that load into a `Module1::LoadRichText` helper that also moves the cursor to the start. Both the Details box and the viewer can then use it, and `Form1` no longer needs the rtf header.

`Module1` will own the viewer in a `unique_ptr` and create it lazily, with a null parent. Callers disable the main window while the viewer is open, and a child would be disabled along with it. To keep it stacked over the main window, I set the main window as its transient parent after showing it, once both have window handles. If loading throws `RichTextError`, I drop the viewer entirely before it is ever shown. That way the next document gets a fresh form and its own caption, which `Form_Load` probably takes from `state.viewerCaption`. `OpenViewer` then returns false.

Unloading needs care, because the close can come from the viewer's own button. Destroying the form inside its own handler would pull the widget out from under the running slot. So I hide it, release ownership and use `deleteLater`. `CloseViewer` unloads the viewer, re-enables `form1_` and focuses `NextYearButton(state.yearButtonIndex)`. `UnloadViewer` by itself is what `SetTopicButtons` calls. The destructor resets the viewer before the forms go. A test should pin down several things:
- a missing document gives false with `viewer()` null;
- a second open reuses the viewer;
- closing re-enables the main window and moves the focus;
- closing from the viewer's own button does not crash;
- the Details box still loads.